When a MusicXML score is imported, only its title carries over to the resulting melody. The composer and lyricist named in the score's identification block are dropped, so imported songs come in without their credits. Imports should keep the composer and lyricist whenever the score names them, and leave both empty when it does not.

Right now `MusicXmlScore::Impl::Index` pulls only the title out of the score through `TitleOf` and keeps it in the `title` member. `Read` then resets `out` to a fresh `Melody` and copies that title across. Nothing looks at the `creator` elements under `identification`, so the credits are lost. I'll follow the title's pattern. A small helper walks the `creator` children of `identification`, returns the trimmed text of the first one whose `type` attribute matches, and returns an empty string otherwise. `Index` calls it once each for "composer" and "lyricist" and stores the results in new `Impl` fields. `Read` copies them into `out` the same way it copies the title. Doing the lookup once during indexing keeps `Read` const and cheap, which matters because it can run once per part.

If a score has several creators of the same type, only the first one counts. A creator with no `type` attribute never matches. `Melody` needs `composer` and `lyricist` string members, and any code that saves or shows a melody probably needs a look so these fields appear there too. Tests should cover four cases: a score with both creators, one with the creator elements absent, surrounding whitespace being trimmed, and a score where the lyricist comes before the composer.